Each time a config handle is opened and closed, the driver loads the ODBC installer library and then unloads it again. That is a problem. The installer library caches the ini files it has read, so unloading it leaks those caches. Worse, when a driver manager has loaded the same library, our dlclose can pull it out from under the manager. Opening and closing config handles should never unload the installer library.

Right now open_registry loops over "libodbcinst.so.2" and "libodbcinst.so". For each name it tries dlopen with RTLD_NOLOAD first and falls back to a plain dlopen. It stores the handle in CvConfig::library and resolves SQLGetPrivateProfileString into reader. close_registry then calls dlclose on that handle. Every open/close pair can therefore drop the library's refcount and unload it. That discards the ini caches it keeps and, probably, disturbs a driver manager that shares it. I could keep a handle per config and just stop calling dlclose, but then each open adds a reference that nothing ever releases. It is simpler to resolve the reader once per process. A function-local static, initialised by a lambda, does the dlopen and dlsym a single time, and that initialisation is thread-safe. The library is deliberately never closed. The RTLD_NOLOAD probe is no longer needed: a plain dlopen of an already-loaded library only bumps its count and returns the same handle.

Once no config owns a handle, the library field goes away and close_registry becomes a plain delete. That delete still accepts null. The edge case is a machine with neither library. The static then caches a null reader, and every config sees reader as null, as before. No other code uses CvConfig::library. A test should open and close registries repeatedly and confirm each one gets the same non-null reader when the library is present.